AddFile queues staged entries whose partition paths name no real place on a partition. Examples are "tes022/1234/../../x.bin", "tes022//fw.bin", "/payload/./fw.bin" and "tes022\1234\fw.bin". The row index comes from the text before the first slash, so these paths are accepted, and the controller later acts on a place other than the one named. That also holds for the source of a move or a folder deletion. Refuse such paths when they are queued, just as a missing path is refused today, with the same error class and number. Do this before the source is read, and log the kind of fault together with the path.

Today AddFile calls admittedBefore and then builds a cfgEntry. For the copy-like modes it reads the source to hash it. It sets partIndex from firstComponent, which is only the text up to the first '/', taken from the destination or, for filemove and dirmove, from the source. Nothing checks the rest of the path. A ".." name, an empty name between two slashes, a "." name or a backslash all pass through. The leading name still looks like "tes022", so the entry lands on row 22, but the path resolves somewhere else. The verify pass and DeleteTessaFile would act on that same text.

The fix belongs at queue time, before anything is read. A malformed path should behave exactly like a missing one, so callers need no new handling. That means addFileErrorClass 3 with KOLT_EMPTYDESTINATION for a destination, and 4 with KOLT_EMPTYSOURCE for a source, thrown the same way the existing refusals in this function are. I want one parser that the verify code, DeleteTessaFile and the nFile path can share, so it goes in a separate header, TessaPath. It gives back either a parsed place or a fault, and it can describe that fault in words. I could patch firstComponent to reject ".." instead, but it only looks at the head of the path. The other callers need the same judgement on the whole path, and one shared parser keeps them in agreement.

Which paths to check depends on the mode. filecopy, fileappend, filedelete, dirmake and signedunzip carry a destination on a partition. filemove and dirmove carry a partition path on both sides. dirdelete carries only a source. A filecopy source is a host file, not a partition path, so it is left alone. The helper rowPlace returns the parsed place whose partition names the row, so partIndex comes from its partitionName() and firstComponent can go. For moves I check the source first, so a bad source reports class 4 even when the destination is bad too. Modes that carry no partition path return nothing.

Some edge cases need care. Dots inside a name, as in "..a" or "b..", are ordinary names and must pass. A bare partition name must pass too. A trailing slash, as in "tes022/1234/", leaves an empty last name and is refused. A leading slash, as in "/payload/./fw.bin", still has to be judged on its "." name. The refusal must happen before admittedBefore? No: admittedBefore comes first, as it does today, and the new check follows it. The check does come before any md5OfFile call, so a missing source combined with a bad destination reports the destination fault and never touches the source.

The test should run a table covering every mode that carries a partition path: ".." names, empty names, ".", backslashes, a bad move destination, and a bad dirmove or dirdelete source. For each case it asserts the error number, the error class, and that accessState stays 0, meaning the source was never read. For some cases it also checks the exact log line, for example "Destination names no place on a partition, it holds a \"..\" name: ...". The older AddFile overload should refuse "22/../fw.bin" without bumping entryCounter or queueing anything. Finally, "tes022/..a/b../fw.bin" must still queue, on partIndex 22.

Alongside this, VerifyCopyFiles must not look up such a destination at all, DeleteTessaFile must refuse it, AddNFile must refuse a file named "." or ".." and a component id that is not a single name, and doCopy must refuse the same shapes.